Saving a BMP record that was read from a file with a header longer than 40 bytes, or from an 8-bit file, gives a broken file. The header's size and offset fields still describe the source file, and 8-bit records lose their colour table. A saved file should always describe its own layout, so that it reads back correctly in this library and in other tools.

Today BMP_save writes the record's 54 header bytes exactly as they are held, then the padded rows. It writes no colour table. So a record read from a file with a 124-byte info header keeps biSize of 124 and a bfOffBits that points past where the pixels really land. An 8-bit record comes out with no palette, even though bfOffBits may expect one. I could make BMP_read normalise the fields instead, but a record's fields should reflect what was read. The fix belongs in the writer. I will copy the record into a local layout BMP and override biSize (40), bfOffBits, biCompression (0), biSizeImage and bfSize from the file I am actually producing. I then serialise that copy with visit_header_fields. All other fields stay as the record holds them.

The 8-bit case is the edge case. I write the 1024-byte table only when pixel_bytes is 1 and palette is non-null, and the offset grows by that amount. The header comment in the API needs updating to match. The test should read a 24-bit and an 8-bit file, each with a 124-byte header, save them, and compare the output byte for byte against a freshly built canonical file with the same pixels, zero padding and, for 8-bit, the record's full 1024-byte palette.